Two windows build their bold section headings with their own private copies of the same small helper. The reference form uses one, and the explorer frame has another. The code is identical apart from the name. If the look of headings is ever changed in one place, the windows will drift apart. I want one shared way to make a section heading, next to the other common dialog-styling helpers, so every window gets the same heading style. The headings must look exactly as they do now.

The reference form has an anonymous-namespace function, Heading. It creates a QLabel with the given parent and object name, takes the label's current font, sets it bold and returns the label. The form calls it three times: for x1xReferenzrecordLabel, x3xReferenzoptionsLabel and x14xApplicationLabel. The explorer frame has a function called Header with exactly the same body, used for RecordingsHeaderLabel, FileHeaderLabel and ViewHeaderLabel. The object names matter because the texts are probably applied by name, so they have to pass through unchanged.

The shared helper fits best in the dialog-style module, next to StyleDialogWindow and AddOkCancelPanel. I'll declare MakeHeadingLabel in its header with a forward declaration of QLabel and define it with the same body. I'm keeping the signature of parent plus const char* name, so each call site only changes the function name. Putting the helper in the same file as Link is the wrong move, because Link is specific to this form. A label subclass would be too heavy for what is just a bold font.

In this file I'll delete Heading and switch the three calls. The form probably already includes the dialog-style header, since it uses kStandardMargin, but I should confirm that. The explorer frame needs the include added. Other windows may hold similar bold-label helpers, and a quick search for them is worthwhile. A test should check that the returned label has the requested object name, the given parent and a bold font. It should also check that the six named headings in both windows still exist and are bold.